A flood of bad records from many addresses still fills the log. Today the limit is one line a minute per address, so spoofed or varied senders each get their own line. Dropped-record warnings should instead be limited to one line a minute per reason, with a count, whatever address they come from. The dispatcher test has to expect the new line.

Right now LanDispatcher::logDropped keeps a per-source map of when it last logged. It clears the map once it holds more than 1000 entries and prints "record from %s dropped: %s". That caps each address at one line a minute, but a flood spread across many addresses still writes a line for each one. I'm moving this onto the shared repeated-warnings facility that the receive-slot, item-refusal and notice-limiter warnings are also switching to. It keys on the reason and appends the source as a trailing detail.

The "record dropped:" prefix therefore moves into each reason string, and the address shows up as detail in parentheses at the end. In tst_Dispatcher's forged-sender case I'll change the ignoreMessage regex to "^record dropped: it names another address as its sender \(from .+\)$". The test still pins that the forged record is rejected and that a matching warning comes out, while the address it came from stays in the message.